The exit button in the puzzle menu should behave like the other menu buttons: play the button click and then ask the player whether to quit. Exit should not be silent or skip the quit question, so that leaving the game is never accidental.

In PUZZLE::UpdateMenu, the play button's step only calls m_playButton->Update(0, 0.0f) and discards the result. The score button's step is the one that checks the returned value and IsEnabled itself. Play, cut and exit therefore do their work through the callbacks their buttons were built with. The play and cut callbacks go to StartNow and SetPzlOpt. Exit needs a named member of its own that does two things in order: PlaySound(GAME_SOUNDS::button_press), then OpenQuitQuest.

I'd rather have that member, ExitPressed, declared next to OpenQuitQuest in the PUZZLE class than put an inline lambda where the button is built. It keeps the three callbacks alike and gives one place that other entry points could call. I'll add a comment above the play step in UpdateMenu saying where the actions happen, because the ignored return value there looks like an oversight.

The place where the exit button is constructed still needs a look, and its callback must point at ExitPressed. I also need to check that OpenQuitQuest does not already play a click, so the sound doesn't play twice. A test should pin down that one exit press gives one button_press sound and opens the quit question exactly once.